The timer can only be driven from its own window, menu, global keys or a second command-line invocation. A presenter using a Stream Deck or a show controller has no way to start, pause or adjust it from that hardware. I'd like the timer to accept remote control over HTTP on a port I pick on the command line with --remote. By default it should listen only on this machine, and --remote-address should let other machines reach it. Each request should need a token kept beside the saved choices. Bad ports or addresses should be refused with a clear message, as other options are.

Today readCommandLine knows options such as minutes, until, corner, screen, scale, warn, phases and sound. It validates each one, fills a CommandLine, and records in result.given which of the persistent choices were set explicitly, so that runChoices can overlay them on the stored Choices. Nothing here lets an outside controller reach the timer. The HTTP side is a separate piece: a bridge that owns a listening socket and the token file. This function only has to accept and check the two new options and pass them on.

I'm adding two options. --remote takes a port. I read it with toUInt and accept it only if it parses and lies between 1 and 65535, because port 0 would mean "any port" and anything above 65535 would overflow the quint16 I store in CommandLine::remote. --remote-address takes an address, and I check it by constructing a QHostAddress and rejecting it if isNull. That accepts IPv4 and IPv6 literals, including 0.0.0.0, and turns away host names. This is deliberate, since the help text asks for an IP address of this machine. I keep the raw string in remoteAddress, and the caller turns it into a QHostAddress with the loopback as the fallback.

The two options are treated differently on purpose. The remote switch and its port are a choice, like sound or phases: the menu gets a toggle for it, and Choices gains remote and remotePort. So --remote gets a new trailing member in given, and runChoices turns the remote on and copies the port when the option is set. The address is not a choice. It is a per-run override, and I don't want someone's "listen on all interfaces" setting to outlive the run that asked for it. So it goes only into CommandLine. The given aggregate initializer has to match the struct's member order, so the new boolean goes last, as declared. Both error messages go through own and QT_TRANSLATE_NOOP in the CommandLine context, like the existing ones, so they need translation entries. Both checks also run before screen and warn are validated.

Tests should cover the port bounds: 0 and 65536 are refused, and 1 and 65535 are accepted. They should also cover non-numeric and negative input; a leading minus probably fails toUInt. On the address side, an IPv4 literal, an IPv6 literal and 0.0.0.0 should pass, and a host name should be refused. given.remote should be true only when --remote is present, and --remote-address alone should leave given.remote false and remote empty.